The main window exposes its pages, tab widgets, menus and actions as public members. Tests and the benchmark reach straight into them: FilesPage, ThumbsPageControl, BuildGallery1, DesignMenu, NavButton and so on. That ties every outside caller to the window's internal layout, so reorganising the window breaks code far away. The widgets should become private state of the main form. Outside code should find controls by their object names, the way a user-level test sees the UI, and the form's own code keeps working unchanged.

Today MakeBindings reads the window's widgets through public members. It passes FilesPage to SelectedPicture and SelectedFileRow, takes ThumbnailsPage->ThumbImageEn for the thumbnail preview, and connects ThumbsPageControl's currentChanged to the preview's Refresh. Those members are public only because tests and the benchmark used them. Once the other callers look things up by object name instead, with helpers such as FilesPage(), Tabs("ThumbsPageControl"), Menu("Design1") and findChild on "FilesTabSheet" or "Gallery1", the members can become private. They also get the f prefix the class already uses for its own state, like fDocument and fPages.

In this function the work is purely a rename. FilesPage becomes fFilesPage and ThumbnailsPage becomes fThumbnailsPage. ThumbsPageControl becomes fThumbsTabs, a shorter name that says what the member holds, though its object name stays "ThumbsPageControl" for lookups. The bindings, the picture lambda and the fileChanged row check all behave the same. I could keep accessor methods instead, but that would leave the same coupling in place. Name-based lookup already works for controls like ThumbImageEn, so it is the consistent choice.

Everything else in the form that touched these names has to follow: the constructor's connections to the history, the build host and fReopenMenu. The header declarations probably also need to move to private. The existing preview and navigation tests cover the behaviour. The thumbnail preview should still follow selection and refresh on a tab change. The tests only need to compile against the lookups and pass as before.